The serial component's tests exist twice. The Win32 suite and the pseudo-terminal suite each carry their own copies of the same behavioural tests: opening twice and closing twice, every byte value both ways, announcements while the UI is busy, closing from a handler, hang-up, read and write time limits, and ClearBuffer. The copies already drift. A fix or a new case lands on one system and not the other. I want these shared tests written once and run against both a Windows peer port and a pty master. Each system's file should keep only what is specific to that system.

Right now the Win32 test file has its own fixture, ComPortWin32Test. It opens a PeerPort on ZPI_TEST_COM_PEER, points the component at ZPI_TEST_COM_PORT, hooks up the UiLoop hand-off, and collects counts, received bytes and hang-ups. The POSIX file has ComPortTest, which is nearly the same fixture built on a PtyPair. On top of these fixtures, each file repeats a set of tests that say nothing system-specific. Among them are TwoFramesWhileTheUiIsBusyAreOneAnnouncementWithTheSum, ClosingWithAHandOffPendingReturnsAndRunsIt, HangUpIsAnnouncedOnceAndReadsAndWritesFail, and the parameterised ReadLimitTest. Only small facts differ: how coarse the timers are, whether bytes are relayed and arrive late, and what error a hang-up leaves.

I'm moving those tests into a shared comport_line_test.cpp with a ComPortLineTest fixture. That fixture drives an abstract PeerLine with PortName, Write, Read, Drain and HangUp. Each platform file then supplies the definition of comport_line::OpenPeerLine. I prefer this to templating the tests over two fixture types. A link-time hook keeps one test binary per platform and keeps the Windows-only headers out of the shared file. A virtual interface also lets the POSIX side keep reaching the PtyPair through a static_cast for its termios checks.

The differences have to become data, because the shared tests can no longer hard-code them. PeerLine takes a small options struct:
- timerSlackMs: 16 on Windows, replacing the literal "- 16" in the limit checks. The pty side uses 2.
- relayed: true for Win32, because bytes pass through drivers or Wine's bridge and land a little later. The pty side is false, since its bytes are queued by the time Write returns.
- limitedWritePassesSome: false here, true for the pty.
- hangUpError: nullopt here, since the Win32 test only checked that WinCode is positive. EIO for the pty.
- noHangUp: a skip reason. It is empty when ZPI_TEST_PEER_CLOSE_HANGS_UP is set, and otherwise says that closing the peer does not unplug the port. This keeps the old skip for the hang-up test.

PeerPort becomes a final PeerLine. It is constructed with the port name the component should open, and HangUp maps to Close. Read gets [[nodiscard]], so Drain discards its result explicitly.

The Win32 file keeps what only Windows has: the settings that need no port, the registry name list, invalid rate or queue size, refusing a second opening of a held port, line-event waiting versus polling under Wine, BytesDiscardedUnreadDoNotHideTheNextOnes, handle counts, and the simulated unit. Its fixture becomes an empty subclass of ComPortLineTest, and the remaining tests use line-> in place of peer. The includes need adjusting: condition_variable, mutex and numeric are dropped, and algorithm, memory, string and utility are added.

A few edge cases matter. OpenPeerLine has to skip when the environment variables are missing, and assert when the peer port won't open, reporting GetLastError. Because it uses GTEST_SKIP and ASSERT inside a void function, the shared SetUp probably has to check IsSkipped or HasFatalFailure before it goes on. That still needs a look. Teardown order matters too: the component must close before the peer lets go, as the old fixture's member ordering ensured.

For testing, the shared suite has to pass unchanged on both systems, and the hang-up test should skip on Windows without the variable. The moved ReadLimitTest cases and the write-limit test should keep their old bounds, with the slack now taken from the line. Every case deleted from either file should have an exact counterpart in the shared file, so that nothing is lost in the move.